Several benchmark programs each carry their own copy of the same small seeded random generator, and the copies have started to drift in their helpers. I want one shared generator for the benchmarks, with the same numbers for the same seed, so the datasets stay reproducible.

This benchmark defines its own Rng, a splitmix64 step with unit() for a double in [0,1) and below(int) for an index. Two other benchmarks hold the same struct, but one of them has only below(uint32_t) returning uint32_t and no unit(). Fixing or changing the generator means editing three places. I'll move it into a shared bench header and keep the local name as an alias, using Rng = BenchRng. That way no call sites change, and each file is reduced to one include and one alias instead of a rewrite of every use.

The shared type must offer unit() and a below() that works for both int and uint32_t callers without narrowing warnings or a change in result. It must also keep the exact constants and shift order. Otherwise seeded datasets and index files shift, and the model-count check in the classifier benchmark would probably start failing. A quick test should fix the first few outputs for a known seed, and then check that all three benchmarks still build. The bench targets' include path needs a look so the new header is found.